Exporting a large list to CSV is slow and uses a lot of memory. The whole file text is copied into a new string, with its line ends rewritten, before anything is written. Exports should stay fast and lean for big tables. The file must still be UTF-16 with a byte-order mark, CR LF line ends and an unquoted column line. An empty export must still write nothing.

Today CsvExportText takes the rows text from BuildRowsText and replaces every CR LF with LF. It then prepends the column list and an LF. The caller probably hands that string to WriteUnicodeTextFile, which turns each LF back into CR LF. So for a big export the rows text is copied at least twice, and the line ends are converted both ways. Inside BuildRowsText, CsvQuote also builds a temporary string for every cell that needs quotes.

I will replace CsvExportText with WriteCsvExportFile in the header. It passes the column line and the unchanged rows text as separate pieces to WriteUnicodeTextFile, so they are never joined into one string. An empty rows text still writes nothing, and the function returns false with an optional error message. The header comment should say that a CR LF in the rows text stays as it is and a lone LF inside a cell becomes CR LF. It should also say the file replaces `path` only when complete; that depends on WriteUnicodeTextFile and still needs a look. The caller of the old function has to move over to the new one. Tests should check the exact UTF-16 bytes with the BOM, a cell that spans two lines, and that empty rows make the call fail.